The sequence definition dialog lets a user enter a domain end larger than the drawing can handle. The dialog says nothing, and the curve is then refused or cut short when it is drawn. The dialog should refuse such a domain up front, giving the same "too many iterations" message the drawing uses, so that anything the dialog accepts can actually be drawn.

In TsaisPrDyn::check, the current code only checks that the domain start and end parse and that the truncated start does not exceed the truncated end. A sequence (isSequence on def_.Target) draws one point per iteration, counting from 0. Nothing stops the truncated end from going past the number of points a curve can hold. I'll compare std::trunc(last) against the shared MaxSequenceIterations constant from GCComputedKinds.h and report the error with TooManyIterationsMessage. Using the drawing's own limit means the dialog, the drawing and the window-file reader all agree on one bound, instead of each keeping its own number.

The check runs only when nothing has failed so far, so a syntax error or Début > Fin stays the only message shown. The message names the curve as typed in the dialog, trimmed. If that field is empty, it falls back to def_.Nom. A test should check that an end exactly at the limit passes, that one past it is refused, and that non-sequence targets are not affected.